The measure page shows the measurement store's own English strings when a stored measurement cannot be read, renamed, exported or deleted. Those strings bypass translation, and they do not match the wording the rest of the measure page uses for the engine's other failures. A damaged or unreadable measurement should be explained in the user's language: truncated, corrupt, written in a newer format, unreadable and why, or not deletable. This applies to the list's tooltip, to the warning boxes, and to the error that rename returns. Behaviour should otherwise stay the same.

Today the page turns the store's failures into text with QString::fromStdString. It does this for the tooltip of a damaged entry in addStored, the error returned from renameStored, the "cannot be read" warnings in onItemChanged and OnExport, and the "cannot be deleted" warning in OnDelete. The store now reports these as a MeasureFailure with a MeasureProblem code and a detail, not as a std::string. That makes the page the place that has to choose the words, and MeasureMessages already does this for sweep and calibration failures through tr().

I route the load paths through MeasureMessages::load rather than calling problem() directly. For StoredUnreadable the system's read reason, readError and readCode, lives on the LoadResult and not in the failure, so load() can add it. Everything else falls through to problem(). The delete path uses problem() directly on the MeasureFailure that remove() now returns, and tests failed() instead of emptiness. The list entry is trickier. MeasurementEntry seems to carry both a refusal failure and the old problem string. I prefer the translated refusal when it has failed and keep the string as a fallback. That fallback probably covers entries whose problem is not expressed as a code, though I still need to check where list() fills each one. The surrounding logic stays as it is: m_filling, unchecking the item, and erasing from m_loaded and m_loadedCalibrations after a delete.

Beyond this file, the header for MeasureMessages needs the store include and the load declaration. problem() needs a case for each new Stored* code. The store tests must compare codes and details instead of searching substrings, for example StoredTruncated with "3" and StoredNoSuchId for "../x". A test should also pin down that remove() succeeding reports not failed.